When a rollback of an install transaction cannot undo a step, for example a new file held open by another process, the report names it. Then the journal is gone and nothing ever tries that step again. The next install goes ahead over a product that was only partly put back. Failed engine steps should survive the rollback, so that the next installer or uninstaller start retries them. While they still fail, an install should be refused with the system's error. Script undo steps should not be rerun, because running one twice may not be safe.

Today `Rollback()` undoes the journal backwards, gathers failures as "<what> <path> (error <n>)" strings in `CRollbackReport`, and ends the transaction. The undo loop returns nothing, so the failed records are lost with the journal. `Recover` only tells kNothing, kBusy, kRolledBack and kCommitted apart. `RecoverLogged` hands the caller no report. The install path therefore only learns whether the journal is busy, and it begins a new transaction even when the earlier rollback left things half restored.

I will have the undo loop return, in journal order, the records whose undoing added a failure. A record counts when the report's failure count grew while handling it, and 'X' records are skipped. I will then write those records back into the journal after a marker line, so that a later `Recover` knows this is a retry and not an unfinished transaction. A separate file would also work, but the journal is already the one place that `Recover` reads and that the home's 'A' records live in. Keeping them together means the home folder stays in place until the retry clears it. `RollbackTo` has to keep failed steps the same way, because it also cuts the journal.

On the reporting side, `CRollbackReport` gets a `Note` that fills in `failures` and sets `firstError` on the first failure. It also gets a `retried` flag. `RecoveryResult` gets kNotUndone for "undone except for steps that still fail." `RecoverLogged` takes an optional report, so that the install manager can refuse with `firstError` and trace the first failure. There is one edge case in `DeleteEntry`. It clears the read-only attribute before deleting, and if the delete then fails, the file is left writable. I will restore the attribute and keep the original last error, so a retried step finds the file as it was.

The test should hold a file open without delete sharing and add a script undo step. It should then pin down several things. The rollback reports error 32 as `firstError`. The summary still counts the undo step as run. The journal after its first line holds the 'A' record, the marker, and only the 'F' record for the held file. A recovery while the file is still held returns kNotUndone with `retried` set and the same failures, and the journal stays. After the handle is closed, a recovery returns kRolledBack, removes one file, and restores the original snapshot.